Two tests in the per-file job suite quietly skip themselves. The unwritable-folder test skips as root, and the locale test skips when no German locale exists, so in CI they prove nothing. Separately, if the encode step or the tag writer throws instead of returning an error, the job's temp output is never cleaned up. There is also no test that a thrown error, including one that is not a standard exception, becomes an ordinary "error" status. I want these cases exercised everywhere, and thrown failures to leave no stray temp files behind.

Today normalise_job builds the temp output path and deletes it with ::unlink in two places. One is after tools.run(encode) returns an error, the other after tools.write_tags returns an error. A failed rename deliberately leaves the temp file for the next clean-up of the output root. Any exception thrown by the encode or the tag layer skips both unlinks, and a half-written temp file stays next to the destination. Something probably turns the exception into an "error" status, since the test cases I want to add expect that. I'll confirm that in the job's catch handling. Either way, the file stays.

Catching and unlinking in several places would spread the rule around. I'd rather have a small RAII holder, TempOutput, that unlinks in its destructor unless keep() was called. That covers returned errors and thrown ones in one place and removes the two manual unlinks. The subtle part is the rename. The old code kept the temp file on a failed rename, and a successful rename means the path no longer exists. So I call keep() right before ::rename, which preserves the "left for the next clean-up" behaviour. Failures to delete are ignored, as before.

To test this, FakeLayers needs hooks that can throw at the right moments. on_encoded runs after the fake encode has written its output, so a throw there leaves a real temp file behind. on_write_tags runs inside the tag writer after the call is recorded. New Failures rows cover "encode throws", "tag writer throws", and a throw of a plain int. The int case should produce "unbekannter Fehler". The rows reuse the table's existing two booleans, presumably covering the source state and whether a temp file remains. They should pin down that each thrown error surfaces as its message and that no temp output is left.

The unwritable-folder test skips as root because root ignores folder permissions, and CI runs as root. I don't want to drop the test or fake the error. Instead I run the job inside EXPECT_EXIT, a forked child. As root, the child calls setgroups(0, nullptr), then setresgid and setresuid to 65534 (nobody). It does them in that order, since the gid can't change after the uid drops. If any of these calls fails, it prints strerror(errno) and exits 1. Otherwise it runs the job against an owner_read|owner_exec folder, restores the permissions, and prints the last status to stderr so a failure is readable. It exits through std::_Exit, with 0 only if the status is ("error", os_error_text(EACCES)). _Exit avoids running the parent's static destructors in the child. One thing to check is that OneJob's scratch directory is created by the child after the privilege drop, so nobody owns it. It is constructed inside the lambda, so it is. This needs grp.h and unistd.h, plus cstdio and cstdlib.

The locale test should fail loudly rather than skip. The de_DE.UTF-8 locale is meant to be generated by scripts/install-deps, so a missing locale is an environment bug worth seeing. An ASSERT_NE with that hint replaces the skip.

The other edits are unrelated tidy-ups that go along with this. open_fds builds its list without concatenating a string temporary, and the probe test factors out a comment_of helper. The feed client exposes feed_user_agent, presumably so a test can check the user agent.